Opening a file for reading currently returns a smart-pointer type with a custom deleter, and that type is part of the Coff class's public interface. Callers such as the archive reader have to use `.get()` and `.reset()` instead of handling a plain stream. I want `Coff::openForReading` to return an ordinary `std::FILE*` again, with each reader closing its own file. The reader test that counts open descriptors under `/proc/self/fd` is tied to one platform and to that smart-pointer design, so it should go too.

Today `Coff::openForReading` wraps `std::fopen` in `Coff::InFile`, a `unique_ptr` with a `CloseFile` deleter that is declared in the public header. `Coff::make` and `Archive::make` hold that handle, pass `f.get()` into `setvbuf`, `FileBytes` and `readAll`, and let it close the file. In the archive reader the close happens early, through `f.reset()`. I plan to remove the wrapper type from the header, return `std::FILE*` directly, and close the file explicitly in both readers.

In `Coff::make`, order matters. The `FileBytes` object reads through the stream, so I put it and the `CoffReader` run inside their own block. That way the reader state is gone before `std::fclose`, and the result is kept in a local `coff` until then. In `Archive::make` the whole library is read into memory up front, so one `std::fclose(f)` in place of the old reset is enough. I still need to confirm that every path between opening and that close actually reaches it. Any early return in the header checks would skip the close. The code that reads the magic string only reports in the parts I have looked at, but I have to check the rest.

The descriptor-counting test depended on `/proc/self/fd`, `<filesystem>`, and the archive header. I drop it along with those includes. With plain pointers, a fatal report that unwinds through a reader when throw-on-terminate is on no longer closes the file on its way out. That path needs its own look, especially for the fuzz targets that enable throw-on-terminate. The remaining tests still check that the readers succeed and fail as before on ordinary input.